The command runner that starts the interpreter (cmd.exe or command.com) to run adb has loose ends. A child inherits stdin. A child that writes without end can grow the captured output without bound. A grandchild left behind and still writing can stall the run. The bare word adb can resolve to an adb.com, adb.bat or adb.cmd placed beside adb.exe. What is wanted: children read the null device, only the first part of output is kept but all of it is read, runs end with the interpreter, and adb means adb.exe only.

Today ReadWaiting allocates a buffer the size of whatever is waiting and appends all of it to the output. A flooding child therefore grows memory without limit. The environment is inherited as is, so the user's PATHEXT decides what adb resolves to, and I still need to check what the child's standard input is wired to. The plan is to read in bounded 64 KiB chunks and pass them through KeepOutput. That keeps up to kMaxKeptOutput (1 MiB) and drops the rest. The bytes are still read, so the child never blocks on a full pipe. I prefer this to stopping the reads at the cap, which would stall the writer. For PATHEXT I build a child environment block with PATHEXT forced to ".EXE" and everything else left as it was. Clearing PATHEXT would only let Windows fall back to its own default list, so forcing it is the point.

The runner tests should pin each of these down through a helper child. With the stdin mode the child should report "stdin:0". With env PATHEXT it should report ".EXE", and PATH must still arrive, not "(unset)". With flood 8 the result should be exactly kMaxKeptOutput bytes, all 'f'. With leave-torrent the run should still return and include "parent\r\n" while the grandchild keeps writing. Those cases need the helper child to support the new modes, which probably has to change too. The pure pieces, ChildEnvironment and KeepOutput, get their own unit tests, including blocks without closing zeros.